When a send to several ports fails, the GUI log and the command-line output report it differently. The GUI logs a multi-line error detail as one entry, so only its first line carries the port label. The command line also lists cancelled ports as failures. Both should report failures the same way: every line labelled with its port, and cancels left out.

Today the portEnded handler in StartSendToSeveral and the loop in SendToSeveral each read a run's TransferOutcome on their own. The GUI skips ok and cancelled outcomes and logs the detail and the message as two entries, skipping empty ones. But the detail can hold several lines, and each entry gets the port label only at its start. The CLI checks only ok(), so a cancelled run is printed as a failure, and it joins the detail and the message with a newline. Because the same rule lives in two places, the two have drifted apart.

I'll put the rule on ParallelSend, next to Summary, which already covers the failed-port wording. FailureLines(index) returns nothing for success or cancel. Otherwise it splits the detail into lines, drops blank lines, and ends with the message. The GUI then logs each line under the port label, and the CLI joins the lines for print. The CLI passes indexes that come from runs(), so they stay in range; the GUI passes the index that portEnded gives, which it already used on runs(). Tests should check that ok and cancelled runs yield an empty list, that a multi-line detail comes out as separate lines without blanks, and that the message comes last.